The window classes still carry names like Form1, frmDiscription, frmDisplayPicture, frmSelect and frmReadMe. Those names say nothing about what each window does, and one of them is misspelled. Anyone reading the tests or the benchmarks has to remember which form is the album page, which is the picture description window and which is the large picture view. I want each window class and its header to be named after the window it is: the album page, the picture information window, the picture display, the album list and the read-me. The tests and benchmarks should keep exercising exactly the same behaviour under the clearer names.

This test file drives the picture description window. It includes "albumview/Form1.h" and "pictureinfo/frmDiscription.h". The Window helper holds a frmDiscription pointer, and its open() returns a frmDiscription reference. One test keeps a Form1 pointer from env.openAlbum(kAlbum) so it can right-click Image1(2) and hide pictureEditMenu(). Once the classes are renamed, those includes and declarations no longer compile, so the file has to follow the new names: AlbumPageWindow and PictureInfoWindow, with headers of the same name in the same folders.

I am renaming the types and their headers rather than adding typedef aliases for the old names. Aliases would keep the confusing names alive and leave two spellings in use. The rename touches only the type names and their headers. Member names such as Form_Activate, Image1, cmdClose_Click and the Text1 object name stay as they are, because the tests look up children by object name and call those members directly. Renaming those as well would be a separate, riskier change. The owner's accessors, such as descriptionWindow(), pictureWindow() and albumList(), keep their names, so the call sites only change in their declared types.

Other tests and the benchmarks need the same treatment. Their includes for frmDisplayPicture, frmSelect and frmReadMe become PictureWindow, AlbumListWindow and ReadMeWindow. In one file the include order shifts so the headers stay alphabetical. The benchmark also constructs an AlbumPageWindow directly from env.owner(), so the constructor signature has to stay the same. TestEnvironment::openAlbum probably declares the old return type and needs updating too, along with the source files, the build lists and any moc references. No new test is needed: the existing tests pin down that behaviour is unchanged, and what matters is that they build and pass as before.